When the update dialog can't reach the news page (offline, unknown host, HTTP error), the browser area shows the engine's own error page with a Reload button. It should instead show the program's own notice that the news is unavailable and the game can still be updated.

The browser plugin interface, BrowserView, tells the host only that a page finished loading, through OnLoadFinished, and that runs whether or not the load succeeded. The host therefore cannot tell a failure from a success. The engine ends up showing its own error page, which offers a Reload button and gives no hint that the update still works. I'm adding a separate OnLoadFailed callback that carries the URL. It fires for real failures: no answer, no such host, or an HTTP error. It does not fire when a newer navigation replaces the page, and the engine shows no error page of its own. Reusing OnLoadFinished with a success flag would silently change what existing plugins pass. Because the interface now means something different, I'm bumping IVBrowserFactory_iid to 1.1 so that an older plugin probably fails to load rather than misbehave.

On the host side, BrowserArea sets the callback when it creates the view. On failure it loads a page built into the program through setContent. That content probably arrives under a data URL, so if that page itself fails, I skip any failure whose URL has the data scheme instead of loading it again in a loop. The dialog goes through a new openPage call. A test points the news at a refused address and expects the text "News unavailable", "You can still update the game", and no "Reload".